When a filter finishes, the result is always copied into the destination image. The destination is cleared and the sheet's snapshot is written back, even when both are the same size. For large images this extra clear and full copy costs time and memory. When the sizes match, the finished picture should become the destination directly, without a copy.

Right now the end of the run calls dest_.clearPixel(0) and then dest_.writeImage(sheet.snapshot(), 0, 0). That clears the whole destination and then copies a snapshot of the work sheet into it, and it does this every time. The sheet is a local that is about to be thrown away, so when sheet.size() equals dest_.size() I can move-assign it into dest_ (adding <utility> for std::move). That skips the clear, the snapshot and the pixel copy. Only when the sizes differ do I keep the old clear-and-write path, so a result smaller or larger than Dest still lands at the origin on a cleared background.

I need to confirm that dest_'s type has a move assignment that really transfers the buffer rather than falling back to a copy. I also need to check that nothing reads sheet after this point and that no outside references to dest_'s old storage remain live. The preview update after this should see the moved-in data. Tests should check that same-size output matches the old copied result, that mismatched sizes still clear and place at 0,0, and that the preview shows the final image.